The DMED export builds its fixed-width file in one place, mixing the database reads for the declarant and the payers with the writing of every record. That makes the file's sections hard to follow and fix. I want the same output, organised around the file's own sections.

Today the class has only its public entry points, the `Notice` text and the private `m_conn` connection. The work of reading who declares, who paid and what each record holds probably sits in one long body. The file naturally splits in a few ways. There is an opening with the declarant. There is an operator block of holders, which needs dependants. There is a provider block of patients. Each tagged record goes through a `fixedwidth::FileWriter`.

I'll declare private helpers that follow those sections. One reads the payers, taking `withDependants` so both blocks can share it. One reads the declarant. Others write the opening, a single payer, the operator block and the provider block. A small `write` wraps one tagged record.

Helpers that need neither the connection nor the options stay static. `Payer` and `Declarant` are only forward-declared here and defined in the source file. That keeps them out of users' sight and the header light. Returning payers in a `QVector` means adding that include.

A test should pin down that files for both an operator and a provider come out byte for byte as before. It should include holders without dependants and an empty payer list.